The database description's "last saved" date shows the month in the wrong grammatical form after the day number. It should read like "13 grudnia" (genitive), matching every other date text in the program. The description is user-facing, so the inconsistency shows.

Right now Describe builds its "ostatnio zapisana" text by passing the format "dddd, d mmmm yyyy h:mm:ss" to FormatujDate. With "mmmm", the month comes out in the form used for a month on its own, not the genitive that Polish needs after a day number. The comment I'm adding says the other date texts already use the genitive. So the fix is to switch this one format to "mmmmm", which probably selects the genitive month name in FormatujDate. That is worth confirming before I rely on it. Changing the format string is better than post-processing the output, and it keeps this text consistent with the others.

For the test, in the existing ZapisIOdczyt case I set FileDate to a fixed value: KodujDate(2026, 12, 13) plus 0.5, which is noon. Then I check that Describe contains "niedziela, 13 grudnia 2026 12:00:00". That pins down the weekday, the genitive month, the day, and the time. The expected string goes through cp, since the project's text is probably in a code-page encoding. Afterwards I restore FileDate so the rest of the test is not affected.